In watch mode, an address can keep being "seen" even after it has left the network. When the kernel answers a query from a stale entry in its neighbour table, the watcher treats that answer like a fresh reply and moves the address's last-seen time forward. Reports then claim the host was present later than it really was. A stale answer should still count as an answer, but it should not make the host look recently active. Otherwise the watch output misleads anyone tracking when a device was last on the network.

Right now every answer that carries a MAC goes into `WatchTable::Answered`, and that function sets `entry.last_seen = now` unconditionally. A `QueryResult` already says where it came from, and `Source::kStale` marks an answer read from a kernel entry that has gone stale. The watcher ignores that field, so a stale entry looks the same as a real reply and keeps pushing last_seen forward.

I don't want to drop stale answers entirely. Skipping the `Answered` call would also skip its other work: clearing `gone`, setting `answered`, and noticing a MAC change. So I'll add a `fresh` parameter, defaulting to true so other callers keep their behaviour. The watcher passes `result.source != Source::kStale`. Inside, last_seen moves only if the answer is fresh or the entry has never been answered. That way an entry that has only ever had stale answers still gets a time instead of keeping an empty one. The branch for a new address, where `entries_.find` misses, stays as it is, so a stale first answer for an unknown address still records now. That seems acceptable, but I should check how that path stores its time. I'll also update the header comment to explain that a non-fresh answer leaves last_seen unchanged.

For the test, `FakeWatch` gets a `stale` list of addresses that are answered with `Source::kStale` from the third scan on (scan index 2). In `JsonAndCsvForms` I'll add a third scan where Host(2) still answers kC, but from a stale entry, followed by an empty scan. The gone event then moves to 08:00:30 in both JSON and CSV. The test should pin that the stale scan produces no event of its own and that the gone report comes at the right scan. It should also pin that any last-seen value the report carries probably reflects 08:00:10, the fresh answer, rather than the stale one.